A project whose source images have names in other scripts, such as Cyrillic or accented Latin, does not work reliably on Windows. Such files may fail to show in the studio, may be reported as problems, or may be renamed badly when a BMP is moved or an upload collides with an existing name. Paths are UTF-8 in skin.toml, in the query string and in the page. The studio should show these sources, keep the name when an upload is added (with a numeric suffix on a clash), and pack the skin the same way whatever Windows' code page is.

In move_adopted_bmp, the new file name under the art folder comes from old.stem().string() and old.extension().string(). The code then joins that plain std::string onto the folder path for the existence check and for fs::rename. On POSIX this is harmless, because path bytes are UTF-8 already. On Windows, path::string() converts through the active ANSI code page. A stem like фон either gets mangled into question marks or throws, and the string is then reinterpreted with that same code page when it goes back into a path. The project already has path_from_utf8 for reading entry.sources[0], so the asymmetry is the bug: names are read in as UTF-8 and written back out in the code page.

The fix I want is to keep everything that is a name as UTF-8 text. I build the stem and extension with utf8_from_path, and I turn the name back into a path with path_from_utf8 wherever it meets the filesystem, both in the symlink_status probe and in the rename target. I could keep fs::path throughout and append the suffix with path operations. But the name is also reported and probably written into skin.toml as a string, so one UTF-8 string that is converted only at the filesystem boundary keeps the two in agreement. Other places that call .string() or .u8string() on paths, in the upload-naming code and in source loading, probably need the same look.

The edge cases are a suffixed name like фон-2.bmp, where the ASCII suffix is inserted between UTF-8 bytes, and names that fit in Latin-1 (été) next to ones that don't (фон). A narrow-codepage round trip can fail either way depending on the machine's settings.

The test sets up both kinds of names in art/ and in skin.toml. It uploads an icon named фон.bmp through a percent-encoded query and expects skin.toml to gain the line source = "art/фон-2.bmp". It then checks that /api/state reports no problems overall or per entry. For each entry, it checks that /api/source.png decodes to one frame of the expected width: 128, 16 and 16 in file order. Finally it checks that the project packs to the built skin.